The German help text for the --encoding and --output-encoding options is awkwardly worded. Each starts with a dangling "der Liste:" or "der geschriebenen Liste:" fragment, and the output-encoding text is long. Both should read as short, clear descriptions in the option listing.

The kOptions table holds one ListOption per command-line option: long name, short letter, value placeholder, help text, default, and a pointer to the matching ListOptionTexts member. The help text for "encoding" begins with "der Liste:". The text for "output-encoding" begins with "der geschriebenen Liste:" and then spells out "auto (wie die Liste) oder wie --encoding". These seem meant to continue the placeholder "KODIERUNG", which probably reads badly once the help printer puts it on the line. The plan is to shorten them. "encoding" becomes just the list of accepted values, and "output-encoding" becomes "wie --encoding; auto: wie die Liste", which says the same thing more compactly.

Only the help strings change. Option names, placeholders, defaults ("auto") and the member pointers stay as they are, so parsing is unaffected. Anything that compares against the exact help output, such as help snapshot tests or documentation that copies it, probably needs updating. A test should pin down the new help lines for both options.